The program's own Open and Save file dialogs cut off text in Detail view. A datafile's size, such as "200.0 KiB", and its type, such as "SQLite3 database", do not fit in their columns, so the clerk sees them truncated. The dialogs also open narrower than they need to be. Both dialogs should open with the Size and Type columns wide enough to show such values whole, and the Date column as well. They should be as wide as a small screen (1024x768) allows while staying entirely on screen. The clerk should not have to drag column edges every time.

Today `WidgetDialogs::saveFileName` and `openFileName` build a non-native `QFileDialog`, set its mode, select the initial file and call `exec()`. Nothing is done to the layout, so Qt's defaults apply. Those defaults size the detail view's columns for samples like "128.88 GB" and "mp3Folder". Binary units such as "KiB" and a longer type name like "SQLite3 database" come out wider than that and get cut. A `giveRoom` helper already exists in the anonymous namespace for `QMessageBox`. I'll add an overload taking a `QFileDialog` and call it just before `exec()` in both functions.

The overload finds the dialog's `QTreeView` by its object name "treeView", which the test also relies on. It then widens sections 1 to 3 (Size, Type, Date Modified) to the width of a widest-case string plus a margin. Each width comes from the dialog font's metrics. I use `qMax` with the current section size rather than setting the width outright, because the file dialog remembers its state. If the clerk has already made a column wider, I must not shrink it back. The loop is also bounded by `header->count()` in case a column is missing. After that the dialog grows to at least 900 wide. Width is capped at the screen's available width minus 40 and height at the available height minus 60. If there is no screen, I fall back to 1024x768. Padding fixed columns is simpler and more predictable than turning on resize-to-contents. That mode would track whatever folder is shown and would fight the user's own resizing.

The widest samples are guesses. "1023.99 KiB" covers the largest value before the unit steps up, and a full date-time string covers the Date column. The margin of 24 allows for padding and the sort indicator.

The test should open the dialog on a folder holding a real datafile and switch to Detail view. It waits until the file's type is known, then checks that sections 1 and 2 are at least as wide as the view's size hint for that row's cells. It also checks that the dialog's frame geometry lies within the screen's available geometry. Because the dialog keeps its own settings, the test points `XDG_CONFIG_HOME` at a temporary directory. That way a tester's saved column widths cannot mask a failure. The test then rejects the dialog through a scope guard so that it always returns.